In the billing tab there is a gap between checking the imported sheet and storing the bills. The confirmation question sits in that gap. If another desk bills the same households for the same month while an operator has the question open, confirming can store a second bill for a household's month, or fail without a clear reason. When this happens, the run should store nothing. It should tell the operator plainly that no receipts were made and that a household can have only one receipt per month. The preview should then show those households as already billed, so the operator can see what happened and decide what to do next.

At present `generateBills` on the tab asks its question through `Dialogs`. Once the operator confirms, it hands the rows that were checked at import time to the billing run. Those rows say a household is accepted, but that only describes the moment of the check. While the question is open, another desk can run `BillingRun::generate` for the same month. The tab's run then works from stale rows. Whether that gives a duplicate or a bare database error depends on what the store enforces. Either way, the operator is not told the real reason and the preview still shows the rows as fine.

One option is to re-check the rows after the answer and before the run. That only makes the window smaller; a second desk could still get in between the re-check and the writes. The refusal has to come from inside the run's own transaction, so the one-receipt-per-household-month rule is tested at the moment of writing. The number register now records issued numbers with year and month, which is probably the right place to enforce the rule, but I still need to look at where the run checks it. When the run refuses, the tab should roll back completely and report the refusal. The message should start with "没有生成收据：" and carry the rule text "同一用户同一月份只能开一张收据". After that, the tab should check the preview again so the billed household shows its "already exists" reason in the reason column. The run should also not fire a receipts-changed event, because nothing was stored.

The test needs to put the other desk exactly inside the question. A `Dialogs::Handler` can do this: it records every text it shows and, on the first box of kind `Question`, runs a one-shot billing with the same checked rows and settings for March 2024, then answers yes. The previous handler is restored with a scope guard so a failing assertion does not leak it into later tests.

The test should pin down five things. Exactly one `receiptsChanged` is emitted, the other desk's. There is exactly one `P_ORDERD` row for household 甲. The last dialog text starts with the refusal prefix and names the rule. The first preview row is no longer accepted. Its reason cell says "已经存在".